In the fit progress dialog, buttons shift position while the fit runs. When "Stop Current Fit" appears, the buttons next to it move. Once the run completes, Cancel disappears and another button slides into its place. A user about to click can end up hitting a different button than they aimed at. Every button should stay where it is as others appear or vanish.

Right now the bottom row puts skip_, background_ and iterationBox_ first, then a stretch, then ok_, listStart_, graphStart_ and cancel_. skip_ is the first widget in the row. When it is shown or hidden, everything after it on the left shifts over. At completion cancel_ is hidden and the OK/List/Graph buttons slide right into its spot, so a click meant for Cancel could land on OK or a start button. The fix has two parts. I move skip_ to the end of its group, after background_ and iterationBox_, so it appears after the others. I also set retainSizeWhenHidden on skip_ and cancel_ so they keep their room while hidden. Fixed geometry or separate layouts would also work, but they cost more and break with font changes. I only need the policy on the buttons that come and go.

The test should build the dialog without showing it, because showing it starts the worker. It then forces layout and records the geometry of the skip button's neighbours, the iteration box and Cancel. It checks that those stay unchanged after kFitMsgSkipButton, and that the skip button overlaps none of them. After kFitMsgComplete, no visible OK, List Start or Graph Start button may intersect Cancel's old rectangle.